When the board does not answer, or answers with a server error, the reader gets an error page even though the client may already hold the thread from an earlier visit. The reader should see that kept copy in its place, at its own address, so links and scripts work as on the live page.

The BrowserPane interface can navigate to an address or show HTML from memory under a local path. It cannot load a page's raw bytes as the server sent them under the page's real URL. It also cannot say whether the page in view is a failure. The window therefore can neither tell that a thread page failed nor put a saved copy in its place. I am adding a virtual ShowSaved(url, bytes, charset). Its default throws Failure, like ShowHtml, so a pane without support fails loudly. An empty charset leaves decoding to the page's own declaration. ShowHtml is not enough here because it assigns a local path, and the copy's links and scripts must resolve against its own address.

I am also adding ShowsFailure(), which defaults to false. WebKitPane answers true for its own error page or for a status of 500 or above. That means it has to record the response status when a load finishes. The test pane records the last saved copy and charset and has a failure flag that tests can set. Tests should check that a failed thread page with a copy turns into that copy, and that the copy's arrival is handled without being saved or posted again.